Several test files each create their own scratch folder under the system temp directory with mkdtemp and delete it by hand. The copies differ only in their name prefix. Some tests remove the folder only at the end of the test body, so an early exit leaves it behind. Tests should share one scratch-folder helper that always cleans up.

In this file, the ProgramFolder constructor builds a "korvel-log-XXXXXX" template, calls mkdtemp on it, and points korvel::gsRutaInstalacion at the new folder. The destructor restores the saved value and calls fs::remove_all. The same boilerplate appears in the Excel checks, the settings fixture, the process and wait tests, and the zip wrappers. The Qt file-dialog test calls remove_all at the very end of its body, so a test that stops early leaks the folder. I'll add a shared korvel::testing::TempDir with a path() accessor and let each fixture hold one as a member.

Member order matters. dir has to be declared before path, because path = dir.path() is initialised from it. ProgramFolder then keeps only the install-path swap and its restore. Members are destroyed only after the destructor body has run, so dir is torn down only after the destructor body has restored gsRutaInstalacion. The zip tests still need their at() helper, so they can derive from the shared type. Elsewhere, dir.path becomes dir.path(). The existing log tests should keep passing unchanged. The helper itself deserves a test that the folder exists while the object is alive and is gone once it is destroyed.